A run only leaves its results in the plain-text report, result.txt, which is awkward for tools to read or collect. Each run should also write its results as result.json and add a line to results.jsonl. If either cannot be written, the run should say so on standard error, as it already does for result.txt.

Today the test in which every Report write fails expects a single diagnostic, "varnoquelbit: write 'result.txt': Is a directory". The run still returns 0, report() still reads "earlier run", and the console shows only the banner, OS line and prompt. With the new outputs, each one has to fail on its own and be reported on its own. A failed result.txt must not stop the attempts at result.json and results.jsonl. The JSONL file is appended to, not overwritten, so its message says "append to" instead of "write". I keep the same prefix and form so the three lines read alike, and the exit code and console output stay as they are.

The structured records need more than the text report holds. That is probably why run_trial now records failed_at (Init, Copy or Interrupted), and why drive_volume keeps a per-drive volume description in the run context. The test should fix the exact order of the three lines, result.txt then result.json then results.jsonl. It should also check that nothing extra appears on the console and that the earlier report is left untouched.